The window's Export writes a pruned alignment for every group, but it skips the checks that the batch command's --prune-to makes. A group that leaves out every taxon still gets written as an empty alignment that cannot be read back. Export should refuse such a design the way --prune-to does, with the same message, and it should leave the output folder empty.

Today Mexport calls DrawAndPrune, which draws the groups and writes each pruned alignment straight into the staged folder. It then writes groups.tsv and dropkit.json and commits. The batch PruneInto does more before writing anything. It checks the group limit, refuses any group whose size reaches the alignment's taxon count, and calls CheckOutputs. Export has none of these refusals. I could copy them into Export, but two copies would drift apart. Instead I'm moving the whole folder-writing step into a shared PrunedFolder/WritePrunedFolder, and kMaxPrunedGroups moves with it. PruneInto just fills in the struct. Export draws first, then hands over its design files and a progress callback, so its progress steps still fire once per group.

The test should pin down the exact refusal message when one group omits all three names. It should quote the input path, because that now comes from alignment.file. It should also check that nothing lands in "out".